When one file of a package download fails, for example because the disk is full, the window shows "失败..." and nothing more. The log says nothing about which file failed or why. Start and browse stay disabled, so the user cannot free space and try again without restarting the program. A failed file should be logged with its position in the package, its save path and the engine's reason, or a note that the engine gave none. Once the failed task is released, start and browse should be usable again, and a new start should resume from what is already on disk.

Today `UpdateStatus` handles `kStateTaskFailed` by calling `TaskFailed(state, host)`. That sets the status text to the failure text, returns `downloadState` to idle and marks the file `kFileFailed`. It releases the task, and when the package has more than one file it signals the worker. It never asks the engine why the task failed, so nothing about the failure reaches the log. It also never tells the window that it may accept a new start, which is why start stays disabled after a full-disk failure until the program restarts.

I will pass `TaskQueries` into `TaskFailed` so it can ask the engine for the task's error text, and log that under a file-failed log id. The order matters here. Releasing the task ends it and its reason, so I read `currentTask` and query the reason first, before the release. If there is no current task, I use an empty reason. A helper builds the record as "file N of M", adds the save path in parentheses when that entry is non-empty, then appends the reason, or "the engine gave no reason" when the reason is empty. I take N from `startedCount` and M from `fileCount`. The "Download failed, " prefix probably comes from the log id's own message text; I still need to check that.

To re-enable the controls I add an `OfferRetry` call on `StatusDisplayHost` and make it the last step of `TaskFailed`, after the release and the worker signal. I considered touching the buttons from the status logic directly, but that would bypass the host interface this code already uses for every UI effect, such as `OfferOtherDirectory`. The window can decide what "offer retry" means. Resuming needs no extra state here, because the task's status file keeps what is already on disk.

The test doubles must follow the interfaces. `EngineAnswers` gains a settable `errorText` behind `ErrorText`. `WindowRecord` counts retry offers and checks, at the moment of the call, that `currentTask` is already null, which pins the offer to after the release. The real window must implement `OfferRetry` by enabling start and browse; that lives elsewhere and still needs doing.

The unit test should be table-driven over two cases: a disk-full reason that carries the path, and an empty reason. Each case puts the task in the engine error state and ticks once; no retry offer may appear yet. Then, with a log recorder running, it ticks again and expects the failure text, one release, one retry offer, and exactly one record in the form source:line, "Download failed, file 1 of 1 (/save/GameSetup.exe): …" with the right reason. An end-to-end test on a small full volume should also check three things: that start becomes clickable after the failure without a restart, that the retried file resumes from at least half the room that was free, and that the log names the file's position, its path and "No space left on device".